Making objects from a prototype is slow when the prototype has methods. Every copy, whether through `copy` or `make` with a prototype, gives each function! field a fresh deep clone of its body and looks up every word again, even though each object made from the same prototype ends up with an identical clone apart from its new nodes. Programs that build many objects of one kind pay this cost over and over. Repeated copies of an unchanged prototype should get much cheaper. Results must stay exactly as they are, and any change to a method's body, spec or words must still be honoured.

Today `rebind_fields` walks the new object's context and calls `function::rebind_at` for every function! value. That call shares the function's words into a new context, clones the body deeply, and binds each word of the clone against the function's words and then the object's. For a prototype used many times, the lookups come out the same on every copy. Only the identities change: the new function context, the new object context, and the freshly allocated nested blocks. That repeated binding is where the time goes.

My plan is to record the outcome of one `rebind_at` and replay it. A template holds the source as it was: the body cell, the cells of every block the clone copies from, in preorder, the spec's cells, and the word symbols of the function and of the object. It also holds the cells of the clone as binding left them, plus a list of patches for cells that refer to new nodes. Each patch points at the function's context, the object's context, or a cloned block by index.

A later copy byte-compares every stored piece against what is there now. If it all matches, the copy allocates the blocks, memcpys the stored cells in, and applies the patches. If anything differs, it falls back to `rebind_at` and records again. I prefer this to caching on the object class or holding the prototype's nodes alive. Templates keep no node reachable, and a stale or reused key is harmless because every byte is rechecked, including, recursively, the nested blocks.

The table is small: 256 slots keyed by a multiplicative hash of the function's extra block. A template is recorded only from the second time a function is seen, since most functions are copied once and recording costs more than a plain rebind. Several bounds keep memory and work in check: 64 blocks, 512 cells and a depth of 32, with the header comment putting the ceiling near 8 MB.

A few cases need care. A hash! anywhere in the tree means the slot is refused, because binding walks it in place. A clone whose shape does not match the source is refused too, and so is a clone block whose clamped head is non-zero. If the copy's function context has different words from the source's, meaning its spec changed, nothing is recorded. Replaying must not skip the too-deep error, so when `cycles::depth()` plus the template's depth reaches `cycles::limit`, the slow path is taken. All block nodes are allocated before any is filled, which relies on allocation never moving a buffer. That guarantee deserves another look in the memory code.

Replay is only valid when the new object has the same words, in the same order, as the one its fields came from. So `rebind_fields` gains a `same_shape` flag. `copy` passes true, and `make_from_spec` passes true only when there is a prototype and the spec did not grow the object. Each replay allocates one series per block, so the speed of `alloc_series` for small sizes probably matters too, and a quick path there is worth checking alongside this. Tests should pin down several things. A replayed copy must match `rebind_at` exactly: the words bound to the new function context and to the object, and distinct nested block nodes in each copy. Changing a method body or spec after a template exists must fall back to correct binding. Specs that add fields must never replay. Hash! bodies must be refused, and nesting near the depth limit must still raise too-deep.